Parsing a typed shooting distance hands back a value with an error string beside it, and every caller has to remember to check that the string is empty. The parser should report success or failure the same way other fallible operations in the core already do, so callers test the result itself.

Right now parseShootingDistance returns a ShootingDistance struct holding inGroupUnit and error. On failure the value is zero and error carries the message. On success error is empty. The command-line argument parser, the extended window text and the fuzzer all check error.empty() by hand before they read inGroupUnit. Nothing stops a caller from using the zero. The header core/Outcome.h already offers a result type that converts to bool, has a message() and can be dereferenced. I'll return Outcome<double> and drop the struct. Each refusal becomes a Failure with the same text, and success returns the distance.

The messages stay the same: all but the missing-distance one are built by distanceProblem from the quoted text. The callers move to testing `if (distance)`, reading `*distance` and reading `message()`. The fuzzer can no longer check for a zero value on failure, so it should require a non-empty message under 200 characters. The tests should assert that message() is empty before dereferencing, and keep checking the exact message texts.